When a program pushes onto the drawing stack while it is already full, it should get one error box, dismiss it with a click, and carry on with the stack exactly as it was. Today that does not happen: the error box misbehaves, either never going away or coming back again, and a program or test that hits the limit can hang. The wanted outcome is one box per overflow, the current window and stack depth unchanged afterwards, and the same behaviour on every later overflow. It also needs a test that cannot hang the suite.

Today `XwAlert` paints its box on every `EV_EXPOSE` by calling `XwPush(box)`, drawing the icon and the text with `XwDrawText`, and then calling `XwPop()`. That is fine for any ordinary alert. But when the alert is the one that reports a full drawing stack, its own first expose pushes onto that same full stack. I expect that push to raise a second alert, whose expose pushes again, and so on. The result is a box that keeps coming back or never lets the event loop finish.

The obvious alternatives are a reentrancy guard around the overflow report, or keeping one spare slot in the stack for the alert. Both leave the alert dependent on stack state it has no business touching. It is simpler for the box to draw itself without the stack at all. I can take its drawing context with `DcOf(box)`, call `DrawAlertIcon` on `dc->gc` as before, and put the text down with `DrawString(dc->draw, XwAlertFont, 0x000000, 60, 15, text)`. This also never changes the current window, which is exactly what the caller should find untouched afterwards. If `DcOf` returns nothing, nothing is drawn, whereas today the text is still drawn with `XwDrawText` in that case. I still need to look at whether `DrawString` renders the same way as the old `XwDrawText` call with background -1, so the box looks unchanged.

The test needs to count boxes, not just find one. `Player::WaitFor` relies on a `FindNamed` that stops at the first match. I'll make `FindNamed` collect every viewable match depth first, and add `Player::Named(title)` returning that list. `WaitFor` then takes the front of the list, which keeps its result the same as before: the first match in depth-first order.

A broken box must fail the test, not freeze it, so the test runs in a forked child. The waitpid polling loop in `PlacementComesBackOnTheNextRun` already does this job: 600 tries 50 ms apart, then SIGKILL. I'll pull it out into an `Ended(child, &status)` helper that returns whether the child ended by itself, and use it in both tests.

In the child I create a base window with two children, make base current, and push alternately onto them 200 times, recording the current window before each push in a model vector. Then, for two rounds, a player thread waits for "XwLib Error" and pauses 500 ms so any further box has time to appear. It counts the boxes with `Named`, takes a screenshot in the first round, and clicks the button at `xw::AlertButtonX(width, 1, 0)` plus an offset. Meanwhile the main thread calls `XwPush(base)` on the full stack.

After each round I check for exactly one box, no box left, an unchanged `XwCurrentWindow`, and `xw::Tk().depth` still at 200. Between rounds I pop once and push again, so the second overflow happens with a different window current. At the end I pop everything and compare each new current window against the model. The child exits 1 if anything failed. The parent asserts that the child ended in time and exited with status 0.